The grid code does not match the project's formatting conventions. In this header the includes are out of alphabetical order, and trailing comments use two spaces before the slashes. Other files have over-long lines and one-line switch cases. Bring the grid sources and their tests into consistent formatting without changing any behaviour, so that later diffs show only real changes.

In this header, ADODataSet.h is listed after DBGridColumnEh.h and GridLayout.h before DataSource.h, which breaks alphabetical order. The trailing comments on GridCellPaint's textFlags, number and numberPos fields, and on SelectedIndex, use two spaces before the slashes. The implementation and test files have the same mix: one-line switch cases, long QPoint and QWheelEvent calls, long QTest::newRow chains, and a one-line sys() body. Nothing here is a bug. The problem is that hand-formatted code lets formatting noise leak into every later change.

The fix is a whitespace-and-ordering pass over the whole set of grid files at once. Includes go in sorted order, trailing comments take one space, long lines wrap, and switch cases and short function bodies break onto their own lines. I have to check that reordering the includes breaks nothing; this probably holds, since each header should stand on its own. No tokens change, so the existing keyboard, scrolling and painting tests should pass unchanged, and no new test is needed.